XPath selections can be stopped by a limit on the calling thread's CPU time as well as by the unit cap. Whether a selection is refused then depends on the machine, its load and scheduling. The same document and the same path can succeed on one run and be refused on the next, and that makes results and tests unreliable. The wanted behaviour is that a selection stops only when its weighed work count passes the cap, so that the same work stops at the same point everywhere. Callers should no longer be able to pass a CPU-time limit to selection.

Today XPathWork carries two stopping rules. One is the cap on weighed units, counted in sixteenths against subCap_. The other is an optional CPU-time limit set through LimitCpu. Take compares the running count against nextCheck_, which is one past subCap_, or nextCpuCheck_ when a CPU limit is set and it is the lesser. Check then either throws for the cap or reads platform::ThreadCpuNanoseconds every kCpuCheckUnits units. Past the limit it sets cpuExceeded_ and throws. The justReadBelow flag delays the first read so that a cheap selection does not pay for a clock read. Select takes a threadCpuLimit and forwards it, and the creation budget appears to keep a CPU allowance for selections. That is where the nondeterminism comes from: the throw point follows the thread's CPU time, not the work done.

I am removing the CPU path entirely and not trying to tame it, for example by reading the clock less often or adding tolerance. Any clock-based stop stays load-dependent. The unit weights already exist to bound work, so the count alone is enough. Take then compares subUnits_ > subCap_ directly, and Check becomes a [[noreturn]] function that only throws. SetNextCheck, nextCheck_, nextCpuCheck_, cpuLimit_, cpuExceeded_, kCpuCheckUnits, LimitCpu and CpuExceeded all go, and so does the system.h include in both the source and the test. The constructor no longer needs a body. The comment on Take should say that only the count decides.

The semantics of the cap must not change. The old Check threw on subUnits_ > subCap_, and the new inline test is the same comparison. Saturation still works, because subCap_ is kept below kMax so a saturated count still passes it. Select drops its threadCpuLimit parameter, so every caller that passed one has to be updated; I still need to look at each call site. On the budget side, SetSelectionCpu, ChargeSelectionCpu, SelectionCpuLeft, SelectionCpuLeftCurrent and kSelectionCpuNanoseconds appear to go with it. A shared total that runs out is instead recorded as an exhausted mark, so it can be told apart from an ordinary refused charge.

For tests, the CPU-limit test on XPathWork is deleted, because its subject no longer exists and its timing spin was itself the kind of flakiness being removed. The remaining cap tests still pin the throw at the cap in whole units. The build-allowance test loses its CPU assertions but keeps the selection allowance and refusal counts, and it checks that the budget is not marked exhausted. A new test should pin that the exhausted mark persists for the budget's life, counts as a refusal, applies only to the calling thread's installed budget, and does nothing when no budget is installed.